The ending moon scene still uses bare literals: it plays its arrival sound by file path, checks the decide button as action 1, and leaves for the staff roll through the old scene-change header. The other scenes are moving to named sound, action and character constants and a shared scene table. This scene should follow the same conventions so every scene reads alike and magic values do not drift.

Today the scene includes app/scene_change.h and calls GoToScene(Scene::StaffRoll) once the final fade passes 254. Arrival plays "se/30.wav" when p.x reaches kSitX. The press latch tests ActionHeld(1). Nothing is broken in behaviour. The problem is that the file names, button indices and the scene entry point are spelled out here instead of coming from the shared definitions the sibling scenes now use. Those scenes have switched to app/scene_table.h, EnterScene, kActionDecide and named sounds like kSoundDecide.

I swap the include for app/scene_table.h and use EnterScene for the staff-roll transition. I replace the literal path with kSoundEndingArrival and the 1 with kActionDecide. I use EnterScene and not SwitchScene because the title menu keeps SwitchScene for Options, which has no set-up of its own, and the staff roll probably needs its set-up run. I still need to confirm that kSoundEndingArrival resolves to the same file as before. A check should pin down that the arrival sound, the decide-key latching and the staff-roll set-up all behave as they did before.